The match set-up keeps everything in one place on the game object: the choices made on its screens, the facts about the match those choices produce (the two chosen characters, the table, the career opponent slot and whether this is the rival match), and the subject of the help text. The character roster (rivals per career character, home tables, stake prices, bet limits) sits inside the set-up screen code too. Other parts of the game need these match facts and the roster without depending on the set-up screens. The match's own record should own these facts, help should own its subject, and the set-up tests should keep passing with unchanged behaviour.

Today the set-up tests read and write the outcome of the set-up through game->setup: chosenCharacter[0] and [1], tableIndex, opponentSlot, rivalMatch, and helpSubject on the rule-set help. They also pull in the interface header for the set-up screens to get k_characterHomeTable, getRivalCharacter and the screen element ids. The rule set already lives on game->match.ruleSet, so the same match is described half in setup and half in match, which is the inconsistency I want to remove.

The reason it matters is in the code that consumes these values. The opponent profile lookup picks the career strength from the opponent slot, and the loading and table code read the chosen characters and table. None of that is about a screen. So I am moving chosenCharacter, tableIndex, opponentSlot and rivalMatch onto game->match, and the help subject onto the help state as game->help.subject. The stake level stays on game->setup, because it is the stake screen's cursor. The tests keep reading game->setup.stakeLevel for exactly that reason. I considered keeping accessor shims on setup that forward to match. I am not doing that: it would leave two names for one value, and the tests would not show which one is real.

The roster data and its helpers (k_rivalRoster, k_characterHomeTable, k_stakePrices, k_betMaximums, getRivalCharacter, getHomeTable, stakeLevelOfSlot, canAffordStake and the counting and availability helpers) come out of the set-up screen source into a roster module of their own. This test file uses k_characterHomeTable and getRivalCharacter, so it needs the roster header. It also needs the set-up screens' interface header for the k_if and element ids. The help test needs the help interface header now that the help subject has its own home. The old combined interface header goes away, so every includer has to switch, including the scripted-program capture tool. That tool records player, opponent and table and sets rivalMatch before a career run.

Now the edge cases. The rival match uses slot 10, and getRivalCharacter short-circuits on k_rivalMatchSlot, returning 10. That behaviour has to survive the move, and the career test checks both opponentSlot becoming 10 and getRivalCharacter returning 10. In a quick match, the table follows the opponent's home table. In a career the table is pinned to the rival's home table, so right and left arrows leave it unchanged. In a single match the table wraps between 8 and 0. These all now read match.tableIndex, and the table-plan sprite has to follow the same field, otherwise the screen and the state drift apart.

Other code probably needs the same rename. The tournament draw looks to be moving in parallel, since the profile code now reads game.tournament.level and round. I still need to check every remaining reader of setup.* across the project, the save path included if it touches these fields, so that nothing reads a stale field that is no longer written.

The tests should pin down where each value lands, not just the flow. Choosing characters writes match.chosenCharacter, with the opponent step skipping the player. Backing out of the table choice keeps both characters. The stake seats set match.opponentSlot to level plus one and match.tableIndex to that rival's home table. A rival match jumps straight to loading with slot 10. The rule-set help over a paused match sets help.subject and keeps the state stack depth at 1. The existing assertions already cover this once they point at the new owners, so the work here is retargeting them rather than adding scenarios.